Sample names in real kits often run words into digits or into capitals, as in "kick01", "BD1" or "HatClosed". Today only whole words count when a sample's type is read from its name, so these files are never offered for their slot. The preferences should have a switch that lets names be read loosely. The switch should start from the saved setting, be saved when changed, and refilter the pools right away. It must fit on the preferences page without crowding the export rows.

Right now the settings page header describes a page that holds only the colour row and the export folder, format, bit depth and rate choices. Every choice writes into VokraSettings and fires onSettingsChanged, and the editor saves the settings from that callback. The processor needs to hear about loose matching too, because its pools have to be refiltered. So I'm giving SettingsPage a juce::ToggleButton, looseNamesButton, set up by setUpLooseNamesSwitch, and a separate onLooseNamesChanged(bool) callback. It runs after the setting is written and before onSettingsChanged, so the editor can call processor.setLooseNames before the save. I could have had the editor read the flag back inside onSettingsChanged. But that callback fires for every export choice, and it would refilter every pool on each one. A dedicated callback keeps the refilter tied to this one switch. The button's initial state has to come from the settings with dontSendNotification, so that opening the page doesn't report a change.

The switch sits below the rate box, and kPageHeight grows from 300 to 330 so the toggle fits inside the page. The screenshot test should size itself from kWidth, kTabBarDepth and kPageHeight and not use literals. A test should check several things for both starting values. The toggle should show the saved value and lie within the page bounds, below rateBox. Flipping it should write the setting and report the new value exactly once through onLooseNamesChanged, with onSettingsChanged also firing once. The header comment needs to mention the new choice.